The harmonic transform evaluation in this header calls a GCC/Clang-only builtin for its square root. That ties the header to those compilers, so it fails on others such as MSVC. It should build with any standard C++ compiler and give the same results.

HAREvaluate loops over the support points of a HARTransform. For each point it computes the multiquadric kernel sqrt(dx² + dy² + c) and adds the weighted terms into sx and sy. The square root goes through __builtin_sqrt, a compiler intrinsic that only GCC and Clang provide. Any other toolchain that includes this inline header fails to compile it, even if it never calls the function.

I'll switch to std::sqrt and include <cmath>, since the header currently pulls in only <cstdint> and <vector>. std::sqrt on a double is IEEE-exact and GCC/Clang normally inline it to the same instruction. Numerically nothing changes: c is the squared minimum spacing times the smoothing factor, so the argument should stay non-negative. Other files may use the same builtin and are worth a grep. A test should check HAREvaluate output against known values for a small transform and make sure the header compiles without GNU extensions.